The setup-file test that reads, logs and writes back each kind of setting also insists that the written file has exactly as many lines as there are setting keys. That ties it to the key count and not to what it is named for. Drop that check so the test pins only each kind's written form.

Today EachKindIsReadLoggedAndWrittenBackInItsForm writes the setup file and checks with Contains that each expected line is present: TcpPort, WebPort with GpioChip, EnableSpi with EnableTouch, and HamlibModel with HamlibPort. It then calls SettingRows(&keys) and compares that count with ReadLines(setupPath()).size(). That last comparison says nothing about any kind's form. It only fixes the file to one line per key, so adding a key or writing an extra line would break this test even when every form is still right. The Contains checks already cover what the name promises, so I will remove the count and leave them as they are.

I am not moving the count somewhere else. The other suites are being trimmed the same way, each pinning its own behaviour once. Whether SettingRows is still used elsewhere in this file needs a look before I consider dropping its helper or include. The readWith("TUNEenabled: 300\n") step that follows stays. It still checks that only the low 8 bits are kept, which gives 44.